A KFTarget selection document can only name DRPackage elements today. That covers generation, but it gives no way to ask for reverse engineering: reading libraries, or chosen objects inside them, back into model classes. The selection needs to accept library entries, each with a path and optionally specific objects carrying a name and type, so that reverse commands can say what to read.

Right now FromDocument walks the children of KFTarget and rejects anything that isn't a DRPackage with a name. The error text for that is "KFTarget holds other than DRPackage elements with a name". Reverse engineering needs the same document to carry KFLibrary elements instead. Each one has a required path attribute. Its children are KFObject elements, each with a name and an optional type, and a library with no children probably means the whole library. I'll add a Library to Selection with its path and a list of objects. I'm keeping this in the existing parser rather than writing a second one, so the KFTarget path and the `all` handling stay shared.

A single document shouldn't mix packages and libraries. Whichever kind comes second gets rejected with a clear message: a KFLibrary after packages, and a DRPackage after libraries. KFLibrary needs a path and element children rather than text. Each KFObject has to be named, empty, and actually a KFObject. A missing type becomes an empty string. I need to check that `s.all` is still right, because a document holding only libraries leaves it false. Tests should cover a whole library, named objects with and without a type, mixing in either order, and objects that are malformed or have children.